The test where a refused value stops a pick from the open drop-down must answer every message box that comes up, including one that appears only because an earlier box was answered. The current watcher re-arms itself by recursion and presses Enter inside its own callback, so a follow-on box may go unseen and leave the test stuck or flaky. It needs reliable, simpler box handling.

Today the test builds a recursive std::function, readEach, around testsupport::whenModal, tied to a local QObject. Each time a modal shows up, the callback records a QMessageBox's text into said, calls readEach again to re-arm, and then sends Return to the box at once with QTest::keyClick. The Enter is sent while we are still inside the watcher's callback. If that answer opens another box, it opens in a nested modal loop before the callback returns. Whether the freshly re-armed watch sees that box then depends on how whenModal dispatches, which I would rather not rely on. The recursion is also hard to read and keeps a std::function capturing itself.

I will replace it with the project's ModalWatch helper, set to watch each window for as long as the object lives. That ends the recursion and the separate context object. I will also post the Enter with QTimer::singleShot(0, w, …) so the callback returns before the answer is given, and a box the answer brings is then caught like any other. Using w as the timer's context means the key is dropped if the box is already gone. I also keep the watch after OpenDropDown, where readEach() was first called, so only the boxes that come from the click are watched. The assertions stay the same: some text is read, no modal is left open, and the list is let go.